An action item's due date currently reads as a short month and day, for example "Mar 5", with no year. Everywhere else the app writes a date the way a meeting's day is written, with the full month and the year. Due dates should follow that same form, including in the subtitle that shows the assignee and the due date together, so the app reads consistently.

Both ActionItemsModel::subtitle and the DueTextRole branch of data build the due text with DateTexts::monthDay. That is why the subtitle reads "Ana %1 · Mar 5". A meeting's day is written through a different, longer helper. Along with the clock and duration work elsewhere, the aim is one way of writing each kind of text. So I'm switching both call sites to DateTexts::date, passing the same locale and zone in subtitle. This reuses the existing meeting-date helper, not a new format local to this model, and keeps it in step if that format ever changes. The rule that the second line appears only when both assignee and due date exist stays as it is.

In the test, the placeholder-looking assignee still has to stay literal. That matters because it goes through QString::arg. The expected subtitle should become "Ana %1 · March 5, 2025" under the US locale and UTC, and the comment should say the year is included.